When an input method is composing text in the memo and the user clicks elsewhere or selects text before committing, the composition goes on where the caret now is. A later commit can land in the wrong place or overwrite the selection. Composed text should land where it was typed, and the user's caret and selection should stay untouched.

Right now inputMethodEvent records the event in composition_ first and then hands it straight to QPlainTextEdit::inputMethodEvent, so the text always goes to the current text cursor. The toolkit only clears the preedit when a click moves the caret. An input method that commits on its own, without the toolkit asking, then keeps composing at the new caret, or replaces whatever selection the user has made. I'll fix this in two places. First, override mousePressEvent: a click outside the preedit commits the composition before the caret moves. A click inside it belongs to the input method, so I use the same hit test as the toolkit: the offset from the caret must be between zero and the preedit text length. Second, keep a QTextCursor, composedAt_, at the composition's position, so it follows edits made around it. If the user's cursor has moved or has a selection, I swap composedAt_ in, apply the event, and restore the user's cursor. That means Track has to run after the event is applied, so IsOpen still reflects the state from before this event.

A test should cover two things. Composing and then clicking at the start of the document should commit the text at the original spot. Composing, then selecting another character, then committing should insert the text where the composition was and leave the selection as it was.